The PDF tests can only compare a page's extracted text or look for strings in the raw file. They cannot say where words land on the page. Those positions are what we need to check. Justified lines should spread their words without running past the cell's margin. Plain-text conversion should keep every line inside the page width, Courier New included. The test helpers need a way to get the words of a rendered page together with their positions.

The test helpers already shell out to pdftotext through runTool. pageText passes -enc UTF-8 and -f/-l to pick one page, and returns only the text. That is enough to check content, but not layout. The failures we care about are geometric: a justified cell whose words overrun the right side, or Courier New lines that overflow a narrow page. So I want each word with its box. pdftotext's -bbox option writes an HTML page where each word sits in a word element with xMin, yMin, xMax and yMax attributes, in points from the top-left corner. Parsing that output means no PDF library is needed, and it measures what the rendered page shows rather than what our own writer believes it drew.

I'll add a WordBox struct and pageWords(path, page), with page defaulting to 1. It runs the same command as pageText plus -bbox and pulls each word out with one static QRegularExpression. The number pattern allows a minus sign and decimals. The capture for the word's text is [^<]* so that empty words still match. Entities such as &amp; are left undecoded, which probably doesn't matter for the texts we use. The tests then compare xMax against the cell or page edge and join the words back into the note to confirm that nothing was split or lost.